The three-letter month names and the FidoNet date-time text are copied into about half a dozen places: the logger header, message date parsing, report headers, the packet writer and others. Each copy indexes its own table directly by tm_mon, with no check on the range. These should live in one shared text helper that every caller uses. Formatting short strings should also stop costing two printf passes every time.

Today every module keeps its own "Jan".."Dec" table and builds the "dd Mon yy  hh:mm:ss" stamp by hand. The packet writer has a local fidoDateTime that uses a monthName helper, and the message-header code formats the same stamp inline. None of these guard tm_mon, so a bad value reads past the table. I'll add monthAbbreviation and fidoDateTime to the text namespace. monthAbbreviation returns "???" for any month outside 0..11, so the callers need no range checks of their own. The packet writer's copy goes away, and the other modules switch to the shared helpers. parseMessageDate can loop over monthAbbreviation(m) for m in 0..11 instead of keeping a local table.

While I'm in here, vformat calls vsnprintf twice for every string: once to measure and once to fill. Most strings are short, so I'll format into a 256-byte stack buffer first. If n is positive and below that size, I copy it straight out. Otherwise I size the string and format again from the va_copy. n ≤ 0 still gives an empty string. Tests should cover a string of exactly 255 and one of 256 characters, the fidoDateTime output for a known tm, and "???" for months -1 and 12.